The state-saving code keeps its own private routine for turning a String into bytes. That is a second copy of text-encoding logic sitting beside the String type. The saved state must keep exactly the byte form the text reader decodes, with every UTF-16 unit, surrogates included, encoded on its own. That encoding should come from one shared place, so writer and reader cannot drift apart.

Today `SaveState` calls a file-local `EncodeUnits`. It walks the String unit by unit and writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Surrogate halves are never paired into four-byte sequences; each half gets its own three-byte form. That choice is deliberate, because it matches what the text reader decodes. The trouble is that the rule lives in this file rather than next to the String type, where any other writer needing it would have to copy it again. I'll drop the local helper and have `SaveState` call a String method, `ToUtf8Units`. I'll keep a short comment at the call site so nobody later swaps in a standard UTF-8 encoder that joins surrogate pairs, since that would change the bytes on disk.

The method must reproduce the removed rules exactly: the same thresholds and byte layouts, and unpaired or paired surrogates written separately. An empty state still writes nothing, and the temp-file-then-replace flow stays untouched. A test should save a state containing ASCII, a two-byte character and a surrogate pair. It should check the file holds two separate three-byte sequences for the pair, and that `LoadState` returns the original units.